When the viewer opens a data file that looks wrong, it gives no sign of it. It shows the header, the chart and the session list as if the file were sound, so someone reading a suspect file can trust numbers they should question. The diagram page should carry a visible warning line between the header panel and the chart whenever the file check finds problems, listing all of them. For a sound file the line should not appear at all. A long warning must never widen the dialog, and the full text should still be readable.

Today FormShow loads the file, fills the header labels through FillHeaderLabels, and then decodes the data memory and sets up the debug texts. Nothing between loading and display asks whether the log looks wrong, so nothing about its soundness reaches the user. The project has a checker in viewer/core/FileCheck.h, and CheckDataLog(model_->Log()) returns a list of FileWarning entries, each with a text. The form simply never calls it. That is the missing piece. The decoding itself is not at fault.

I plan to add one QLabel, lFileWarning_, to the diagram tab and a ShowFileWarnings method that runs right after FillHeaderLabels. The method joins every warning's text with a single space, prefixes "Warning: " when there is anything to show, sets the tool tip to the joined text, and shows the label only when that text is non-empty. I considered putting the warnings into the debug page's text or a message box. The debug page is out of sight, and a modal box would interrupt every open of a file. A passive strip above the chart is seen without getting in the way.

Layout needs care. The label goes into TabSheet1_'s vertical layout directly after diagram_.Panel1. I do the insert only if the layout really is a QVBoxLayout, because I would rather skip the label than crash if that page is later built differently. A horizontal size policy of Ignored keeps a long sentence from forcing the dialog wider; the text is cut and the tool tip carries all of it. Plain text format stops anything odd in a warning from being read as rich text. An amber background with dark brown bold text makes it stand out, and autoFillBackground is needed for the palette's Window colour to paint. The label starts hidden. Because ShowFileWarnings resets the text and visibility on every FormShow, reopening with a sound file clears an old warning. If LoadFile fails, the method is never reached.

The header needs the declaration, the member and a public lFileWarning() accessor, matching the other label accessors so tests can reach it. A test should load a sound file and check that the label is hidden. It should then load a file that triggers more than one warning and check that the label is visible, that its text starts with "Warning: " followed by the warnings joined by spaces, and that the tool tip holds the joined text without the prefix.